The fault-injection shim that makes calls fail on demand (FAIL_CALL=NAME:N:ERRNO) currently simulates decompressors running out of memory by failing their malloc calls. It decides which mallocs count by looking up the caller's shared object, and this is fragile. Whether a given allocation lands in libz, libbz2 or liblzma, and in what order, differs between library builds and releases. That makes the Nth-call counting unreliable across systems. We want a stable way to make the start of zlib, bzip2 or xz decoding fail with that library's own out-of-memory result, so the program's handling of it can be tested reliably.

Right now the shim interposes malloc. Each time it runs, it calls dladdr on __builtin_return_address(0) and checks whether the caller's file name contains /libz.so, /libbz2.so or /liblzma.so. Only those calls are counted against a "malloc" rule. This depends on the immediate caller of malloc being inside one of those libraries. That fails if a library allocates through a wrapper, is linked statically, or changes how many allocations it makes during setup. It also forces a dladdr lookup on every allocation in the process. The count N in FAIL_CALL then means "the Nth allocation some decoder happened to make", which is not something a test can rely on.

What the program actually cares about is that starting a decoder can fail for lack of memory. So I'll interpose the three entry points it presumably calls: inflateInit2_ (the real symbol behind the inflateInit2 macro), BZ2_bzDecompressInit and lzma_stream_decoder. Each returns its library's own code when the rule fires: Z_MEM_ERROR, BZ_MEM_ERROR or LZMA_MEM_ERROR. These functions report failure through their return value, not errno, so the ERRNO part of the rule has no meaning for them. The header comment needs to say so. The code needs the bzlib, lzma and zlib headers for the types and constants. The wrappers reuse the existing real<> lookup and fails_now. The dladdr-based filter and the malloc override go away entirely.

I need to check a few things. If the program reaches zlib through inflateInit instead of inflateInit2, that goes through inflateInit_, which this would not catch, so I should confirm which call the program uses. Likewise lzma_auto_decoder or lzma_alone_decoder would bypass the lzma wrapper. Calls that the libraries make to themselves internally won't pass through the interposed symbol, which fits the comment's claim that only the program's own calls are counted. Any existing tests or scripts that use FAIL_CALL=malloc:... must be rewritten to use the new names, and the build must link against, or at least find headers for, all three libraries.

Tests should cover each format separately. Failing the first call to each init function should produce the program's out-of-memory diagnostic and exit status. Failing a later N should fail only the Nth decoder started, leaving earlier ones untouched.